This test helper header does not match the project's formatting style. The access specifiers in PrintServer and Account sit at column zero, and a one-line for loop in Jobs() keeps its body on the same line. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The two test helper classes, PrintServer and Account, put their public: and private: labels flush left. The style the project's formatter produces probably indents access specifiers by two spaces inside a class body that is indented by four. Jobs() counts newlines with a loop that has its body on the same line as the for, while the formatter wants the body on its own line. None of this changes behaviour. I am only making the file match what the formatter would write, so a format check or a format-on-save run leaves it alone.

I am not rewriting the newline count with std::count or adding braces. That would go beyond a layout-only pass and could draw review comments about logic. The rest of the file probably already matches the style, but I should run the formatter over the whole file to confirm. No test needs to change. The existing converter tests that build these helpers should still compile and pass unchanged.